With "Don't show on task bar" switched on, the taskbar button comes back whenever the main window is shown from the tray, whether through "Show Program" or the tray's show action. It goes away again only when the options window is next closed. The option should hold. Showing the main window, from hidden or minimized, should leave the button hidden while the option is in effect. It should bring the button back only when the tray alone took it away. The button should return only when the user clears the option.

Today the tray's ShowMainWindow always brings the taskbar button back, together with the window. The existing test says so in its name, "whatever hid it". It checks the case where the button was already hidden through program.app->HideTaskbarButton() and the window was then minimized: ShowMainWindow restores the window and the button comes back. The program-level test does the same. After a minimize to tray and "Show Program", the button is visible "whatever the option says". The option is put back only when the options window's Close is clicked. For a user who asked for no taskbar button, that is wrong for as long as the options window stays closed.

The cause is that two things can hide the button, and ShowMainWindow does not tell them apart. HideMainWindow hides the window and the button for the tray's own sake. The option hides the button through the app. ShowMainWindow undoes both at once. What I want is for ShowMainWindow to restore the button only when the tray hid it. When the option hid it, the button should stay hidden until ShowTaskbarButton lifts the option. I could leave the code alone and rely on the options window putting the option back each time it closes, but that keeps the wrong state visible in between. It also makes the option depend on the user opening that window. I would rather decide the matter in one place: when the window is shown, check whether the option is in effect.

Minimizing while the option is in effect needs care. With no taskbar button there is nothing to minimize to. So after program.app->Minimize() the app should report Minimized(), the main window should be invisible, and the button should stay hidden. A later ShowMainWindow should clear the minimized state and make the window visible again, still with no button. Once ShowTaskbarButton is called, the button has to come back, which shows the option has been lifted. The later part of that test, where the main window is minimized on its own with SW_MINIMIZE, should keep behaving as it does now.

In the program test, SetHideTaskbar(true) on the options window probably only records the setting. To have the option actually in effect before the minimize, I call ApplyOptions(*program.optionsWindow, main) right after it. The minimize-to-tray steps stay as they are: a double click brings nothing back and "Show Program" opens the window. But the button must now stay hidden afterwards, with the message "the option holds". The run should still go on, as the seconds caption shows.

The end of that test changes as well. It no longer checks that the option takes the button away on close. Instead it goes through the options window as a user would: show it, click the hideTaskbar check box to clear the option, then click Close. After that the button is visible and the main window is still shown. For this I use the Controls reference from MakeControls(), so the same controls object serves both clicks.

The tests should pin down four things. A window hidden by the tray alone comes back with its button and in the foreground. With the option in effect, ShowMainWindow leaves the button hidden, whether the window was shown or minimized. A minimize under the option leaves no button and an invisible window. Lifting the option, directly or by clearing the check box and closing the options window, brings the button back. The implementation of ShowMainWindow and wherever the app records the option still need a look, to make sure the distinction is kept there and not only in the tests.